The scan that finds which bytes of a tile data file belong to no record (the leading section, the group headers and the tail) is written out twice. The fuzz harness has one copy and the store model run in the reliability tests has another. They can drift apart, and both must then be kept in step with the record layout. I want one shared definition that both places use.

Right now the fuzz file has a helper, OutsideRecords, with a static lambda. It walks indices up to MaxTileFileLength, skips those where TileDataWriter::IsRecordByte is true, and merges the rest into [begin, end) pairs. StoreModelRun's constructor runs the same loop in its body over FOriginal.size() and fills FOutsideRecords. The loops only differ in the length they use. I will move the loop into TileFileModel as a static function that takes that length. TileFileModel is the plain model of the file both places already reason about, so it is a better home than the writer or a new support header. It returns spans, and I'll give the pair type a name, Span, so the member's declaration can use it. The header gains <utility>. The two callers can drop their own <utility> includes, assuming nothing else in them uses it.

The fuzz side keeps computing the spans only once by holding the result in a function-local static inside SameOutsideRecords. StoreModelRun can fill the member in its initializer list. This works only because FOutsideRecords is declared after FOriginal, so FOriginal is already set when the member is built. With that helper in use, the fuzz file no longer needs TileDataWriter.h, so I'll include TileFileModel.h in its place. The spans must come out exactly the same as before. A test could check that for a given length the spans are sorted, do not touch or overlap, and cover exactly the bytes where IsRecordByte is false. A length of zero should give an empty list.